Clicking Play Game checks the installed Java version before launching. That check has no time limit and does not keep the window responsive. If the Java runtime hangs, the launcher freezes and never recovers.

The "Determine Now" troubleshooting button already behaves well: the window keeps redrawing, and a runtime that does not answer in time is stopped. The launch check should behave the same way. A Java runtime that is stuck should count as a failed check, so the user is offered a fresh Java and the launcher does not hang.

Right now JavaVersionReport does its own waiting. It starts a private helper, RunJavaVersion, through std::async, which calls RunCaptured with the time limit and turns a CommandError into a failure string. It then polls the future every 50 ms (kEventInterval) and calls pump.ProcessPendingEvents between polls. ExecuteCommandLine, which the launch check goes through, calls plain RunCaptured(command). It gets no time limit and no pumping, which is why a stuck runtime freezes the launcher.

I don't want to copy the async-and-poll loop into ExecuteCommandLine. Instead I'll move it into a shared waiting runner, RunCapturedWaiting, which takes a CommandWait: a time limit plus a callback run while the command is still going. WhileRunning, next to EventPump, builds that wait from a pump and a limit. JavaVersionReport then shrinks to a try/catch around the shared runner, and the file's anonymous namespace, the std::future include, and the interval constant all go away. Its observable behaviour must stay the same. A CommandError sends its message to sink and returns no lines. A timed-out run keeps whatever it wrote and adds kJavaVersionTimedOut.

Other pieces have to change along with this. LaunchGame builds the wait from launcher.Pump() and launcher.javaVersionTimeLimit, and passes it down through CheckJavaVersion. ExecuteCommandLine returns false when the command timed out, so the launcher offers Java. The kJavaVersionTimeLimit constant leaves the header, so every place that used it still needs a look. WhileRunning captures the pump by reference, so the wait must not outlive it.

Tests should use a fake pump to pin down that events are processed during a slow command. They should also check that a timeout yields partial output plus the timed-out line, that a failure yields a message and no lines, and that ExecuteCommandLine reports false on timeout.